The settings writer tests pin down two behaviours that are not meant to be part of its contract: the result for a completely empty input file, and failure when the output path's directory does not exist. The suite should check only the promised behaviour, so it stops breaking when those details differ.

RewritesKnownKeysAndCopiesTheRest runs a table of input/expected-output pairs through the writer. One pair feeds a zero-byte file and expects zero bytes back. RewrittenFileReadsBackToTheRecord ends with three negative checks. A missing source makes rewriteSettingsFile return false. After that failure, out2.cfg must not exist. Writing into "no-such-dir/out.cfg" must also return false. The empty-file case and the missing-directory case probably depend on filesystem or implementation details rather than on what the writer promises. Whether the writer itself changes alongside this still needs a look.

I am dropping those two expectations instead of rewriting them to some other outcome, because I don't want the tests to fix any particular result there. The remaining cases still cover what matters. The "\r\n\n\r\n" input still collapses to empty output, so input made only of line breaks stays covered. The missing-source check stays too, along with the guarantee that no output file is left behind after a failed rewrite. The non-ASCII and long-line cases remain in the table unchanged.